`compare` and `apply` disagree about what can actually be written. If a source holds a security level 0, or differs in a read-only code, `apply` can report "Nothing to write" and exit 0, yet `compare` still shows a difference afterwards. Comparing a single document file such as EQUATION.CFG against a snapshot folder also stumbles over all the parts the file does not hold. I want three things. Each difference should say whether it can be written, and why not when it cannot. `apply` should exit 3 when the source asks for something the controller cannot take. A lone document file should be compared on its own part only.

Today `RunCompare` narrows both sides by `--only` alone. It then calls `CompareSnapshots` with just the include-read-only flag, and `DifferenceJson` emits only document, field, a, b and the location fields. A difference carries no notion of which side apply would write from, or whether the write is even possible. On the apply side, a source level outside 1–3 is pushed into `leftAlone` and silently dropped from the plan. So a plan can be empty while the controller still differs from the source: `RunApply` prints "Nothing to write" and returns `kExitOk`. The `--check` path likewise always returns `kExitOk`. That is the inconsistency to fix. The comparison should decide writability once, and apply should plan from the comparison rather than re-derive it.

The comparison work is probably in the snapshot-compare and apply-plan code. Differences gain a change kind, a writability, a reason, and per-side keys. The plan gains an `unwritable` list separate from `leftAlone`. In this file I pass a `CompareOptions` carrying `parts` and `sourceIsB`, so the comparison knows which side is the source. The controller side is what apply writes over, so the source is B exactly when `controllerSide == 0`. Without a controller side, A stays the source, and the help text has to say so.

For the single-document case, I build a `compared` part set from `*only`. Then, for each side that is neither the controller nor a snapshot folder (checked with `IsSnapshotFolder`), I intersect that set with the parts the side actually loaded. The controller side is read with the parts the other side holds, so it needs no narrowing. Both sides then drop config and files outside `compared`. I also reset `snapshot.parts` to what each side holds within `compared`. Otherwise the comparison would probably still count an excluded part as held by one side and report "Not compared: ... only in A". A genuine part present in only one of two folders should still be reported that way, and should still exit 2. The help text gets that example.

For output, `DifferenceJson` adds "change" and "writable", and "notWritable" only when a difference cannot be written. For file lines it adds "keyA" and "keyB", each null when empty: with text-diff alignment an added or removed line has a key on only one side. The text summary counts differences whose `writability` is `Writability::Impossible` and appends "N cannot be written to a controller." That count needs `std::count_if`, so I include `<algorithm>`. NotAsked differences, where the source holds no value, are not counted, because apply was never asked to write them.

In `RunApply`, an empty plan with unwritable entries prints them and returns `kExitExceptions` rather than claiming nothing to write. `--check` prints them too and returns `kExitExceptions` when any exist. A real run returns ok only when both the exceptions and the unwritable list are empty. `PlanJson` gains "unwritable". The help text explains the new exit-3 case, the aligned "added/removed/changed" rows, and that values compare as the controller holds them: without dump padding, and at the code's precision.

Tests should pin down several cases. A source with level 0 on a code whose controller level is nonzero should make `apply --check` and `apply` exit 3 and list it under "unwritable", including when no other write exists. Comparing EQUATION.CFG against a full snapshot folder should compare only equations and exit 0 or 1, not 2. The compare JSON should carry change, writable and notWritable, plus keyA/keyB being null on one side for an inserted line. A read-only difference shown with `--include-read-only` should be marked not writable and counted in the summary.